When a line read takes more bytes from the socket than the line it returns, those extra bytes have to serve whatever reads next. Today they can be lost or overlooked by a file capture or append that follows a reply line, by a data-available check, or by a peer close that arrives while they still wait. Captures also have a second gap: when data keeps arriving in full blocks, the loop never pumps messages, so timers and aborts stall for the whole transfer. Both need fixing, with tests that pin the behaviour down.

The receive loops in CaptureFile and AppendFile call ReceiveBlock, which today goes straight to ws::Recv on the socket. If a ReadLn has already pulled the "150" reply and the start of the payload into its buffer, those bytes never reach the file. ReceiveBlock therefore has to drain the read-ahead first: write it to the file, count it in BytesRecvd, fire OnPacketRecvd and note a moved block, and only call Recv once that buffer is empty. The listing reader that peeks the data socket directly probably needs the same treatment through a line-piece taker, and a peer close should be reported only after the read-ahead lines are taken.

Pacing is the second issue. The loops return a plain bool, so each block either ends the wait or falls through to the pump pace. I want a richer Pass result. A full block (got equal to kBufferSize) means the socket probably has more data, so the loop continues and pumps only when a pump is due. A short block emptied the socket, so the pump comes first, and a close or reset that arrived with the last bytes is handled before the next read. SendBlock gets the same rule: the last piece is Moved, and a partial piece means the socket is full. I keep WaitEnds::Cancel so Abort still works.

The tests need to cover a few cases. Capture and append each take 200000 bytes that follow a read line, byte-exact, with BytesRecvd at 200000. A 4 MiB capture with a 1 ms delay per block, with a one-millisecond timer started by the first block, must see the timer fire before half the data has arrived. The line-IO and socket-core cases check that DataAvailable, PeekFirstByte and the close notice all respect the read-ahead.